The receiver's diagnosis of a bad length prefix decodes the four prefix bytes into big-endian and little-endian lengths by hand, separately from the code that actually reads frame lengths. If the two ever disagree, the diagnosis could describe a length the receiver never used. The diagnosis should rely on the same length decoding as the framing code, so that what it reports always matches what the receiver saw. The classification code should also be shorter and easier to read. The messages it produces must stay exactly as they are.

Today `resemblance` takes the four-byte `Prefix` and tries a series of guesses. It checks the HTTP method starts, `PRI `, `HTTP`, a TLS record header, `SSH-`, a leading brace or bracket, and then four printable text bytes. After that it computes `big` and `little` by shifting and or-ing the bytes itself. A little-endian hint is given when `big` exceeds `kLargestFrameLimit` while `little` fits within `limit`. The byte-by-byte `starts_with` loop and the four chained `is_text` calls are verbose. The hand-written shifts duplicate what the frame prefix code in json/frame_prefix.h already does.

I plan to include that header and call `payload_length` on the prefix for `big`. For `little` I call it on a `std::array` built from the bytes in reverse order, so a single decoder defines the byte order everywhere. I prefer this to keeping local shifts, because a local copy can silently drift from the real reader. I also prefer it to adding a separate little-endian helper to the shared header, which would be a wider change than this one diagnostic needs. The text check becomes `std::ranges::all_of(prefix, is_text)`. The prefix comparison becomes a `memcmp`-based `is`. I'm renaming it because it tests for exact equality of all four bytes, not a prefix of arbitrary length.

This relies on a few assumptions I need to confirm. `payload_length` has to accept both `Prefix` and a four-element `std::array<std::uint8_t, 4>`. That is probably fine if `Prefix` is that array type, but I need to check its signature. `memcmp` over `prefix.size()` assumes every literal passed to `is` has exactly four characters. All current ones do, and `is` should only ever be given four-char strings. `memcmp` compares bytes as unsigned values, so high bytes behave as they did under the old cast. `is_text` must be callable as a unary predicate on `std::uint8_t`. The added `<algorithm>`, `<array>` and `<cstring>` includes cover the new calls. Nothing else in the file or its callers should need to change.

Tests should pin the existing messages. An HTTP method, `PRI `, `HTTP`, a TLS handshake versus another TLS record type, `SSH-`, JSON, and all-printable text should each yield their current sentences. The little-endian case is most worth covering, for example a prefix whose reversed value fits the limit while the big-endian value exceeds `kLargestFrameLimit`. A test that decodes the same bytes through `payload_length` and through the diagnosis would also catch any future divergence.